The program writes its work files under fixed names such as temp1.tmp, tmp1.bmp and VectorFileSize.log, in the current folder or beside a file. If the user already has a file under one of those names, it gets overwritten or deleted. The user's files must never be touched. The program's own work files from an earlier run should still count as its own and be cleaned up. The script tool needs to take part in this the same way the GUI does.

The work-file code in core/file_common.h (WorkPath, RemoveWorkFile, OwnWorkFile) decides whether a work name belongs to this program or to the user. A work name that belongs to the user gets a private path instead. The record of which work files are ours only carries over to the next run if the program ends properly by calling EndWorkFiles. The GUI main now calls it after teardown.

This script main still returns straight from RunScript in both branches, stdin and a named file, so nothing would ever be recorded. I will keep the return code in rc and call tv::EndWorkFiles once at the end. The early return with code 2 on an unopenable path stays as it is, since no script ran. Tests should check two things: a user's file under each work name survives a run, and a private copy left at the end of a run is gone afterwards.